Several places in the codebase manage raw file descriptors by hand. FileLock, PartFile, Listener and the index File class each write their own close-on-destroy and move logic, and there are several copies of the write and read loops that retry on EINTR. This duplication is easy to get wrong when the code changes. I want a single shared owner for descriptors, with the same behaviour as today.

FileLock holds a plain int fd_ today. It declares its own move constructor, move assignment and destructor, and deletes copying, all so that the lock descriptor is closed exactly once. Its private constructor takes an int. TryLock opens the file, tries flock, and on failure has to save errno and close the descriptor by hand before it returns. Other files repeat the same pattern: PartFile, Listener and the File class in the index code.

I'll make fd_ a UniqueFd from base/fd.h and change the private constructor to take one by value and move it in. The FileLock header then needs <utility> and base/fd.h. Once the member owns the descriptor, the hand-written special members can go. The compiler-generated moves and destructor do the right thing, and copying is implicitly deleted because of the move-only member. I am deliberately not keeping explicitly defaulted declarations; dropping the declarations is enough.

Other changes follow from this. The out-of-line definitions in the .cc file have to be removed, or the build fails. TryLock must build a UniqueFd directly, so that any early return closes the descriptor. Closing is what releases the flock.

Tests should pin down the lock semantics. A second TryLock on the same path returns kLocked while the first lock is alive. After the first lock is moved, the old object no longer closes the descriptor. After the owner is destroyed, the lock can be acquired again.